The headless platform used for scripted tests can't cover the newer parts of the program. Tests can't tell whether the preview window is showing, what its title and size are, which picture it was given, or how many times it was updated. Scripts also can't press arrow keys, F9, or Shift combinations. And if a program stays open after the script's final close, the run hangs instead of failing. Tests need to see the preview window, press keys by their code, and have that hang reported as an error.

Today the headless header lets a test read back dialogs, menu entries, the title, the pointer's shape and the canvas. Nothing exposes the preview window the platform now offers (ShowPreviewWindow, HidePreviewWindow, ShowPreviewPicture). I want read-only queries for it: whether it is shown, its title, width and height, the last picture as given (RGBA), what it displays (that picture on the checkerboard), and an update count since the reset. Returning the stored picture and the composed screen separately lets a test check both what the program passed in and how it was laid out. The window closes with the main window, so ReleasePlatform should clear the shown flag.

HeadlessQueuePageKey only mentions the keys that have no letter, but the platform now defines arrow keys, KeyF9 and ShiftKey combinations. Its comment should say it takes any key code, including Shift and Ctrl forms. I'm keeping the name so existing callers don't change.

The file comment promises that a run always ends because WaitForEvent returns CloseEvent once the script runs out. A program that asks before closing can ignore that CloseEvent and wait again, and then it gets another CloseEvent, and another, forever. I'll count CloseEvents handed out in a row after the script ends. If the program waits again after the first one, that's a fault: report it on stderr and abort. Any script item resets the count. Polling still returns NoEvent and doesn't count. Tests should check that a program with a YesNo answer queued closes cleanly, that one without an answer aborts, and that the preview queries reflect show, hide, picture updates and release.